The OpenVPN process manager's header exposes internals that outside code should not depend on: the management socket path helper and a port accessor. Separately, when reading the management folder's status fails, it is reported as "not a folder of the service" with EPERM instead of the real cause.

Today TOpenVPNProcessManager publishes a static ManagementSocketPath and a Port() getter. The socket naming ("mgmt-<port>.sock" under Paths::ManagementFolder) is an implementation detail of the .cpp, so I move it into the anonymous namespace and note the naming in the class comment instead. I still need to check for outside callers of Port() or ManagementSocketPath before dropping them. PrepareManagementFolder also folds a failed lstat into the ownership check, so a stat error becomes an EPERM "not a folder of the service". The mkdir and chmod throws also read errno while building a QString, and that work may overwrite it.

My fix is a small local helper that saves errno once and builds "<what> <folder>: <strerror>". The mkdir, lstat and chmod failures go through it. The not-a-directory and wrong-owner cases stay EPERM. A test should check that an lstat failure reports "Cannot read" with the real errno. It should also check that a foreign-owned or non-directory path still fails with EPERM, and that a wrong mode is fixed to 0700.